When a QSO is appended to a long log below the visible part of the table, the view lays itself out again. The header then places every row of the log anew, which is a pass over the whole log on each insertion. An append off screen should only extend the scroll range. The scroll bar must still end up exactly where a freshly laid-out view would put it.

Today rowCountFollows calls updateGeometries on every row insertion. For a big log this makes the vertical header recompute the place of every section. rowTop already avoids that cost when rows are uniform: fixed resize mode, nothing hidden, no moved sections. I want to pull that check into a helper, uniformRows, and reuse it. When the new row's top is at or below the viewport height, the view scrolls per item, the bar already has a maximum above zero, and rows are uniform, I can raise the maximum by newCount minus oldCount and return. Nothing visible moves, so no repaint is needed. Otherwise I keep the full updateGeometries path, because per-pixel scrolling, a list that does not yet scroll, or irregular rows could make a simple bump wrong.

The risk is drifting from what Qt would compute itself. The existing test checks that the maximum rises by one. I should add a check against a fresh QsoTableView set up on the same model with the same size and shown. Its scroll bar maximum and pageStep must both equal the incrementally updated view's.